The boundary conversion helpers still include an unsigned 64-bit size conversion (the one documented for indent) and a bool conversion that also accepts numpy's bool type. They should be dropped, keeping the conversion surface to what callers actually use.

Today `unsigned_size` runs the value through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, turning a pending Python error into `raised()`. `flag` accepts a real Python bool directly. Otherwise it looks up the type's name and module, and only if they match numpy and `bool_` or `bool` does it call the type's `Py_nb_bool` slot. The numpy path is the costly one to keep. It hard-codes type and module name strings and builds its own "does not define a '__bool__' conversion" message. It is easy to break if numpy renames things. Keeping both helpers around unused just leaves untested code. So I remove both declarations and both definitions rather than leaving them behind.

Before deleting, I need to search the project for any remaining caller of `unsigned_size` or `flag`. A caller that relied on `flag` would stop accepting numpy bools, so I must check that option parsing now goes through another route. The `<climits>` include was probably there for these helpers. I still need to check that `count8` and the other remaining helpers don't rely on it before dropping it. Tests should confirm that `text`, `count8`, `int32` and `make_str` behave as before. Any test that called the removed helpers directly goes.